The title-watch tests over-specify and fragment the behaviour. One test pins down that a handle's file descriptor reads -1 right after closeFile() while a watch is blocked in a read, which is an internal detail rather than the promised behaviour. End-of-stream is also checked apart from real traffic. I want the tests to cover the observable contract only and to show that a watch which has already delivered titles still ends cleanly at end-of-stream.

Today TitleWatch has three cases. One writes chunks and expects "One" and "Two" from waitFor(2). Another closes the pipe's write end and polls reader().isWatching() up to 4000 times with 5ms sleeps. The third closes the reader while the writer is still open and checks three things: isWatching() is false, fileDescriptor() is -1, and watch() throws std::logic_error. The descriptor check ties the test to how the handle stores its descriptor. It probably gets in the way of handling a close that races with a blocked read, where the descriptor may not be released at the moment closeFile() returns. What callers rely on is that watching stops and that watching again is refused, so I drop the fileDescriptor() assertion and keep the other two.

I also fold the end-of-stream check into the chunk test. After the two titles arrive, the same watch sees the write end close and must stop instead of spinning. That matters more than an idle watch hitting EOF, because the reader has been through real reads, including a split sequence and a chunk with two titles. The merged test should pin the title order ["One", "Two"] and that isWatching() turns false within the polling bound after closing the writer. I update its name and the comment above it to describe both parts.